The graph window tests tie themselves to internals rather than behaviour. They assert exact zoom numbers after switching to weekly bars and after zooming out fully, they build a second model from the document to compare a period's text, and they inspect the drawn scene's bar list. Zoom steps or model internals can then only change alongside these tests. The tests should check only what a user sees.

The bar-scrolling-and-zoom test does more than check relative behaviour. After GraphBar and GraphByWeek it expects model.Settings().zoom to be 45. It zooms in, checks that VisibleCount drops and reaches 1, then runs GraphZoomOut until the command is disabled and expects zoom to be 9. Those relative checks already cover what matters: zooming in shows fewer periods, and zooming out stops at a limit. The two fixed numbers only record today's defaults and step sizes, so any retuning breaks the test. I'll drop both and keep the relative assertions. The check that the log keeps the settings when the window reopens stays as it is, so persistence is still covered.

In the test where the graph follows the log, after an entry is added and Settle runs, a fresh CGraphModel is built from doc and model.Settings(), opened, and its Values(last).all.text is compared with the live model's. This ties the test to how a model is built and opened. The EXPECT_GT on the value already shows that the live model followed the new entry, so I'll remove the second model. With a filter that leaves nothing, PeriodCount() of 0 and a scroll bar maximum of 0 already describe the empty graph, so checking that Scene().bars is empty adds nothing a user sees. I'll remove that check too. What remains should pin the visible count, the period count, the scroll bar range and the values the model reports. The model's constructor, Scene and zoom defaults probably change elsewhere, and those still need a look.